The editor's sources sit flat in one directory and are hard to navigate. They should be grouped by role: model logic, widgets, dialogs, window and startup. The tests should keep building against that layout. They also should not depend on TForm1 answering the "not storable" and "keeps stored value" questions without a window.

This test includes "editor/record_fit.h", "editor/spin_edit.h" and "editor/tag_values.h" from a flat editor directory. In the reorganisation, record_fit and tag_values move under editor/model and spin_edit moves under editor/widgets, so these include paths have to follow. The year test also calls TForm1::NotStorable as a static function. Once the window's row logic goes through its own row model, which now holds the tag kind the window uses to judge what a row can store, the question belongs to a particular window. So I call it through Window->NotStorable. I don't keep a static shim, because the answer depends on that window's state.

The same include and call-site edits are needed in the other window tests, including the Unicode, bulk and rows tests and the rows tests' KeepsStoredValue calls. Any other includes of the old paths still need a look. The assertions stay as they are: a year of "-12345" is still marked, the save is refused with one error naming row 1 and the field, and the file is left unchanged. That keeps the test pinned to the behaviour, not to the file layout.